findPhoneNumbers sometimes misses numbers that a single matcher run over the whole text finds. Today it drops numbers whose digit count on its own falls outside the lengths of the region's numbers, even though the parser accepts them. Examples include an international prefix such as 011 before a UK number, a US national prefix repeated, a long extension after ~ or #, and a number after a plus sign (including the fullwidth plus). It also misses text with several "/x" second-number marks. Results should match the whole-text scan for every region, because a quick pre-check must never change what is found.

The pre-check in NumberProbe::mayHoldNumber looks for the first match of kSecondNumberStart, a backslash or slash followed by x. It cuts the candidate there and asks partsMayHoldNumber whether what remains could be a number. The matcher keeps what comes before the last such start, not the first. So "650/x6502530001 6502530002/x 13" is cut too early, and a number the matcher would report is rejected. I'll keep finding until the last start and cut there. If any find reports a failure status, I'll let the candidate through as before, so the full matcher still decides.

The harder case is the digit-count test. validNumber and the possible-length check treat a part's digits as a domestic number. The parser, however, strips an international prefix, the country code, and the national prefix more than once. It takes digits after a plus or an extension mark, and can rewrite a national prefix with digits of its own, as in the MG cases. The fix is not to drop the probe, which is what keeps the search cheap. Instead it should learn the region's international prefix, probably from the metadata behind domestic_digits.h, and reject a part as "never domestic" only when the parser could not reshape it. If the prefix matcher fails to build, I'll simply go without it. While I'm there, the pattern list becomes a heap vector kept for the process's life, like the candidate pattern. The plus and paren checks also get a guard for code points above 0xFFFF, which a char16_t cast would otherwise truncate.

The test should add the multi-mark text to the comparison list. A new test should assert, for each of these cases, that the whole-text scan finds exactly one number and that findPhoneNumbers returns the same ranges.